Operators want to give each adapter position a fixed name, bound to either a serial number or a USB socket, so that an adapter swapped in at that position keeps its identity. Cycle records should carry that name next to the port.

In this single-process path, the simulator falls back to a PresentAdapter built as {kSimulatedPort, ""}. The records::CycleContext is brace-initialised with port, serial, time, tick count, data-set fields and the image-digest callback. The slot work adds two members to PresentAdapter: the USB path and the slot name. It also adds a trailing slot member to CycleContext. The supervisor keys on the slot, and the multi-process path fills CycleContext's slot from setup_.slot.

Here there is no slot, so I leave every new member empty. I still spell them out as {} in both initialisers, as the other initialisers now do, so that the build probably stays free of missing-field-initializer warnings. Nothing in this path changes behaviour. A test should check that a record written with no slot still names the adapter description or the opened port and carries an empty slot.